Writing a topic's sentence file has two problems. When a disk write fails, rule enumeration keeps generating sentences that are simply dropped, which wastes time on large topics. The written count is also an int and can overflow when a rule has no limit. Generation should stop once writing fails, and counts should not overflow.

TopicSentences::write returns int and adds each rule's count into an int. That count comes from writeSentenceLines or from the per-sentence callback, and the callback for joined sentences returns nothing. After a failed write, OutputFile drops lines, but xGenerate cannot tell. It keeps walking and counting until the rule is exhausted or the limit is reached. With no limit, both the walk and the total can run past the int range. The outer loop already checks file.isWriting between rules, but nothing checks it inside a rule.

I am changing the callback contract so that onText returns bool. The joined-sentence lambda will return file.isWriting(), which lets xGenerate break as soon as writing fails. I am widening the count to qint64 here and in SentenceFileQueue's results, xWrite and written(). Callers that only collect sentences, such as generateSentences, just return true. A test should force a write failure partway through a rule and check two things: enumeration stops, and the function returns -1 or a count with no wraparound. A second test should check that an unlimited rule counts past the int range without going negative.